The file-check request carries the working directory, kind, path and archives, but not the file's size. The server side therefore cannot tell how large the file under check is. The size should travel with each check request and arrive intact at the decoder.

Right now encodeCheckRequest writes the 'C' header with the id and then a run of NUL-terminated text fields: working directory, kind name, path and any archives. decodeServerMessage rejects anything other than a 'K' message that does not start with 'C' or does not end in '\0', then splits the rest on NULs. FileCheckRequest probably gains a size member in its header, and the wire format has to carry it. The plainest approach is to reuse the existing appendNumber/readNumber helpers and put the number right after the header, before the string fields. I would not pass it as one more string field, because the field list has a variable-length archive tail and its position would be fiddly to parse.

On decode, readNumber runs after the '\0' check and moves `at` forward, so field splitting begins after the number. A failed read is reported as Malformed. Both ends must change together. Tests should round-trip a request with zero and large sizes plus several archives, and confirm that a truncated or missing number is reported as Malformed.